Copying or moving a file over an existing one first deletes what is at the target, so an interruption can leave neither the old file nor the new one. A move across file systems can leave a half-written file under the target name. Backups have similar gaps. A moved file keeps its identity inside the backup folder, so other links or open handles can still change it. Leftovers from interrupted backups build up. A backup counts as present without checking who made it or whether other names lead to it. Copies, moves, backups and restores should always leave either the old file or the complete new one, and a backup should count only when it holds exactly what its name claims.

Today `transfer` calls `rm(target)` whenever `force` is set, before any bytes are written. The copy itself then runs through `fs::copy`, or `fs::rename` for a move, with an `EXDEV` fallback that does `fs::copy` followed by `fs::remove_all`. Between the removal and the end of the copy, the target holds nothing or holds part of a file. In the backup path, `put` renames a regular file straight into the backup folder when moving, so the backup is the same inode the user had. Any hard link elsewhere, or a process holding it open, can still change it. `holdsWhatItsNameSays` hashes digest-named entries by path and, for other names, only asks whether something exists. `copyIn` clears stale temporaries only for the one name it writes, so debris from a backup written under a different name stays forever.

For regular files I will build on `ReplacingFile`, which already writes a locked temporary beside the name and renames it into place. It needs to copy from a descriptor (`writeFrom`), to take the source's permission bits instead of staying 0600, and to put the file in place without replacing what stands there. That last one is for the non-force case: `renameat2` with `RENAME_NOREPLACE`, falling back to `linkat` then unlink where the file system lacks it. With those, copying a regular file becomes: write it aside in the target's folder, sync it, and rename it onto the name. Only something that is not a regular file at the target (a folder, a socket) is removed first, and only after the copy is whole, because a rename cannot replace a folder with a file. A regular file at the target is replaced by the rename itself. Folders and links as sources keep the old `fs::copy` path, with `rm` before it when forced.

For a move I still try `fs::rename` first, since on one file system it is already atomic. When the source is not a regular file and `force` is set, the target is cleared first. When a regular file meets a folder, the rename reports `EISDIR`; then I remove the folder and retry. On `EXDEV` a regular file is copied aside, and the original is removed only if the path still names the inode I copied from. I compare `itemIdentity` with the `fstat` of the open descriptor and fail with `EBUSY` if it differs, so a file dropped there in the meantime is not deleted.

Backups change the same way. Regular files are always copied, even when a move could rename, so the backup folder holds a fresh inode with one link. The move then removes the original through the same identity check. `holdsWhatItsNameSays` works from the open `PrivateFolder` descriptor. It uses `fstatat` without following links and requires the current user as owner. A digest name must be a regular file with `st_nlink` of 1, hashed through the opened descriptor. A folder or link counts only under a plain name. Before reading or writing, both backup and restore clear abandoned temporaries for every name, sparing entries whose names parse as digests, since a real backup could look like a temporary. Names like "", "." or ".." are rejected alongside the index folder name, and restore applies the same check to names read from the index.

Edge cases to keep in mind: a copy cut short stays as ".<name>.XXXXXX" beside the target until the next copy to that name clears it. The lock on the temporary keeps the cleaner from taking a live write. Non-force copy onto an existing name must give `EEXIST` and leave the existing file untouched.

Tests should cover these cases. Forced copy and move over a file, a folder and a link. Non-force refusal. Cross-file-system moves, using a tmpfs or `/dev/shm` when its device differs, and skipping when no second file system is available. A move whose source is swapped before removal. Backups of hard-linked files coming out single-link. A digest-named entry that is foreign-owned, multiply linked or truncated not counting. Stale temporaries of other names being cleared. The fixture should create the backup folder as 0700 regardless of umask.